The tool is meant to stop cleanly when it gets Ctrl-C (SIGINT), `kill` (SIGTERM) or a hang-up (SIGHUP), leaving the earlier tables in place and at most one temporary file behind. That needs to hold when the tool is a container's entry point, where it is process 1 of a PID namespace. There the kernel drops any signal the process does not handle, so a stop request may be ignored. We want the same end state as a normal run, an exit status of 128 plus the signal number, and no two process-1 runs leaving temporary files with the same name.

The test file has one test about PID namespaces, LeftoversOfARunAsProcess1AreNoSignOfTheOutputFolder. It finds `unshare` with a file-local find_program, which is defined partway down the file just above that test. It then probes with `unshare --pid --fork true` and skips if that fails. Nothing checks what happens when a run that is process 1 is told to stop. Process 1 is special: the kernel does not deliver a signal to it by default unless it has a handler. Even with a handler, it cannot end by re-raising the signal the usual way. So a stop path that works from a shell could behave differently inside a container, and the suite should exercise both cases.

Killing the process on a timer would be flaky. Instead I stop each run at a fixed point, just as it is about to put its first output in place. A preload shim, TOLVANE_STOP_SHIM, makes the tool send itself the signal named in TOLVANE_TEST_STOP_SIGNAL at that moment. I bundle the three environment settings in a StopAtFirstRename struct, modelled on NetworkLocks: LD_PRELOAD, the ASAN_OPTIONS that turns off the link-order check, and the signal number. The shim and the build definition that exposes its path belong to other files and still need a look, as do the tool's own signal handling and its exit status as process 1.

The namespace probe is now needed by two tests. I move it into a fixture method, no_pid_namespace, which returns the reason to skip or an empty string. I also move find_program up near the top so the fixture can call it. The existing test then shrinks to one skip line and a call to find_program for the binary path. A set header is needed for collecting names.

The new test takes the reference run's output folder as the earlier state. It copies that folder aside and restores it before each of the six runs: three signals, each run once plainly and once under `unshare --pid --fork`. What should stay is the earlier tables minus kSummaryFile and the two disclosure_download_check files. So the tool is expected to have removed those before the first output goes in place, and the test asserts that rather than assuming it. The safe-export folder must match its earlier contents exactly.

Outside a namespace the run should die by the signal, with status -1 and the signal recorded. As process 1 it should exit normally with 128 plus the signal, since that is what a shell shows. In both cases there should be no output on stdout or stderr. Whatever passes is_replacement_temporary is taken out of the comparison. Its bytes are kept, and the two modes must give identical temporaries, exactly two between the two runs.

Every process-1 run has pid 1, so its temporary names all start with `.tolvane-1-`. The set of those names across the three signals must have size three. That pins down that the part of the name after the pid differs between runs. Otherwise a second stopped container run could collide with the first one's leftover.